The description of the stored tables, meaning their names, key columns, column kinds, which columns may not hold Null and which tables point at which, is written out by hand in several places. The old-file import has its own list, the report formulas have their own, and the server side keeps its own list of counted tables. These copies can drift apart when a column or table is added. The import should take its tables and columns from the one description the rest of the program uses, and it should keep reading the old file exactly as it does today.

Right now `specs()` in the import is a literal list of nine tables: Planes, Categorias, Afiliados, Cuotas, Cuentas, TipoDivisas, Caja, Usuarios and TmpCuotas. Each entry has its key, its fields with an import kind and a not-null flag, a sort key, and the references that point into it. The same facts are repeated in the report catalog's column lists and in the server engine's identity-table list. Those places are moving onto a shared table catalog, so this file should build its `TableSpec`s from that catalog instead of keeping a fourth copy.

The catalog describes columns by what they are now, and the import needs how they were stored in the old file. Most of that follows from the column kind: Key and Integer are read as Integer, and Money, Date and YesNo are read as themselves. Anything else falls back to Text. A few columns differ, and the catalog marks them with their old storage, which I check first. One is a text column that the old file stores as an integer, like MesComienzo and MesFinal. Another is a yes/no that the old file keeps as text, like "Oficio de Riesgo", which must stay `YesNoText`. A third is the password column, which must stay `Password`. I leave out columns that have no old counterpart, and tables the catalog does not mark as imported. Those are probably the program's own sort-key columns and tables that only exist in the new schema.

The sort keys (Member, Plan, MemberOfDue) belong to this import's logic, not to the catalog, so I set them by comparing table names. A string compare is a little crude, but it keeps import-only concerns out of the shared description. The order of the specs matters, because parents must be written before the rows that reference them. The new list therefore relies on the catalog's order, and that order still needs checking against the current one. TmpCuotas has no key today. Its catalog entry has to give a null key, or the key-reservation pass would treat it differently.

The old file's table name may not always match the new one. So each spec carries an `oldName`, and every read from the `MdbReader` uses it: `columns`, `readTable` and `recordedRows`. The source-error messages use it too, which is right because they talk about "la base anterior". Writes keep using `spec.name`.

The engine calls in this file move to the new per-engine interface at the same time. `reserveKeys`, `syncKeys` and `lockTables` go through `Engine::of(db)` and return a result whose `message()` feeds `writeError` or the failure text. Preparing the connection goes through `Engine::prepare`. When `open()` itself fails, I produce a failure with an empty message, so `why` comes out empty. The "No se puede abrir" text then gets no extra detail, and the work file is still deleted when it is not in place. The locking failure still reports "está ocupada por otro puesto" with the engine's message appended.

A test should compare the generated specs with the current hand-written list, field by field. That means the table order, the key of each table (null for TmpCuotas), the field names and order, the kinds (especially `YesNoText` for "Oficio de Riesgo" and `Password` for Contrasena), the not-null flags on amounts and flags, the referencedBy pairs, and the three sort keys. A round trip of a small old file into both a file target and a server target should still give the same rows and counters past the highest key. Messages about a missing field or a wrong field type should name the old table.